When the program is stopping, a file read for image loading still runs to the end, and a file of gigabytes takes seconds to read. The read should end early once the program has begun to stop, so that stopping does not wait on it.

Today in_process_decode only counts decodes in `decodes` and lets one thread set the top bit through claim(). The thread that set it ends the process, and every guarded thread spins in its destructor once it sees the bit. Nothing can ask whether the bit is set without taking part in the claim. The file reader now gets a stop_reading hook through file_read_steps, and it needs that question answered cheaply and without side effects. I am adding a static claimed() that loads `decodes` and tests the top bit. The constant named `claimed` would clash with the function, so I rename it to `claimed_bit` everywhere it is used.

claimed() must not call claim(). Calling it would set the bit and start a shutdown. A plain load is enough, because a stale false only costs one more chunk of reading. Whether read_regular_file checks stop_reading often enough, and how it reports a stopped read, still needs a look. A test should pin down that claimed() is false before claim(), true after it while a decode is open, and that calling it changes nothing.